The screen API library runs each screen's frame loop by calling straight into the overlay stack and the screen transitions, modules that sit above it. The library should drive a screen's frames without depending on those higher layers, so the layering holds and the library can be built and tested alone.

Today RunAPIScreen includes overlays/overlaystack.h and game/transitions.h directly. Each frame it asks OverlayExists and then picks between OverlayHandleInput and the screen's own inputHandler. It then calls OverlayUpdate and UpdateTransition, and returns 0 if either fails. That ties a lower library to overlays/ and game/. I'll turn those four calls into function pointers that the top layer registers at start-up. This fits the pattern the start-up registration uses for other upward calls, such as the resource initializer registry and the upper-layer record. I prefer it to moving the loop up a layer, because other screens still rely on RunAPIScreen.

A hook left null must mean "nothing there". A null overlayExists reads as no overlay up, so input falls through to the screen's inputHandler. Null input, update and transition hooks read as success (1), so the loop keeps running. In the header, the four hooks go into a small struct with a setter beside the existing API. The setter gets called from the start-up registration. I still need to check that the test doubles and the fuzz fixture register before any screen runs. A test should pin down that with no hooks registered, a screen's own handler gets input and the loop doesn't stop early. A second test should show that registered hooks are consulted each frame.